The recording header mixes three jobs. It describes what a recording holds and how it parses and formats. It also declares the writer that records a live session, and the player that drives a --replay run. A bigger issue is aimViewForStep, one call that either replaces the camera with the recorded one or writes a changed one down, depending on mode. Callers and tests have to go through that two-way pointer interface. I want recording and playback to be separate concerns, each with its own small interface. Code that only records should not pull in replay, and the reverse. Behaviour must stay the same.

Today recording.h declares the recording data: the play-affecting settings, the RecordingStart, parseRecording and formatRecordingStart. It also declares the whole session writer, which covers openRecording, writeRecordingStart, recordEvent and the key, mouse and back-buffer recorders, recordingStepDone, finishRecording and abandonRecording. On top of that it declares the replay side: loadReplay, replaying, applyReplayDisplay and replayResizeForStep. The window code includes it only to record input, and the automation side includes it only to play back. Every includer sees both halves.

The odd one is aimViewForStep. It takes pointers to x and y. In a replay it overwrites them with the recorded aim camera, and while recording it writes them down if they changed. That is two jobs behind one name, chosen by mode. The writer test shows the cost: it has to set up mutable floats just to record a value. I'm splitting it into replayAimView(step, &x, &y), which may overwrite the camera, and recordAimView(step, x, y), which only reads. The step loop calls them in that order. That order keeps the old behaviour, because in a replay the recorded camera is applied, and while recording the live camera is recorded. The recorder should never be open during a replay, so the recordAimView call should do nothing there. I still need to check that openRecording and loadReplay can't both be active.

I considered just adding section comments inside recording.h. But that keeps the coupling and the LaunchOptions forward declaration the replay half needs. Separate recorder.h and replay.h headers are cleaner, and recording.h stays as the shared format that both include. The forward declaration can leave recording.h once applyReplayDisplay moves out. The header's top comment should point readers to the two new headers. The old paragraph about adding new event kinds through recordEvent belongs with the recorder now.

Includes need updating as follows. The window's input handlers switch to recorder.h. The automation code adds replay.h. The main loop needs both. The writer test includes recorder.h and uses recordAimView. The test should still check that an unchanged aim camera writes no line and a changed one does. It should also check that the start back-buffer size is skipped, and that the session reads back exactly. The definitions probably split across source files to match, and that needs a look for any state shared between the writer and the player.